The player struct in this header has grown messy. Attack-result fields such as move contact, hit counts and the hit-by masks sit loose on Player. The hit-pause counter lives in the get-hit block, though it is not a get-hit value. Position and transparency names are ambiguous (x/y/z, alphaSrc/alphaDst), and fallRecover reads like a count rather than the fall.recover flag. The wanted outcome is a regrouped, clearly named layout that matches how triggers and controllers read these values, with behaviour unchanged.

Today Player carries moveContact, moveContactTime, hitCount, uniqHitCount, hitBy[2] and hitByTime[2] as a loose block under an "attack results" comment. PlayerGetHit holds hitPauseTime among its "not among the gethitvar names" extras. Contact and hit pause belong to the player's own running state, like moveType and ctrl in PlayerStateBlock. The hit-by masks describe what may hit the player, so they sit naturally with the get-hit data, which gethitvar and the get-hit triggers already read. The hit counts of the active attack get their own small struct, reached as pl->hit.

I rename x/y/z to posX/posY/posZ to match velX/velY/velZ. I rename alphaSrc/alphaDst to transSrc/transDst to sit beside transKind. fallRecover becomes fallRecoverFlag, with a comment tying it to fall.recover. That separates it from recoverCount and fallRecoverTime. moveContactTime becomes moveContactTicks. Renaming in place is enough and simpler than adding accessors. The ordering comment on PlayerGetHit says its fields follow the gethitvar names. The hit-by arrays now come first and sit outside that list, so that comment probably needs a look. Any code that indexes the struct by offset or order would also break.

Every use has to move in step. PlayerAutoTurn now compares posX. Hit processing, trigger evaluation, the hitby/nothitby controllers, rendering of transparency, and any reset or copy of these fields (a memset of getHit, or resetting contact on state change) probably need updating too. A reset that clears getHit now also wipes the hit-by masks, which may change behaviour. A test should pin down that hitby timers, movecontact, hitcount and hit pause still behave as before across a hit and a state change.